The source does not follow one formatting style. In this file and others, some single-statement `if` and `for` bodies sit on the same line as their condition, while the rest of the code puts them on their own line. Some long calls run past the line width. Some case labels and trailing comments are aligned differently from file to file. Bring the code into the project's consistent formatting, so that diffs and reviews stay about behaviour and not layout. No behaviour should change.

In this file, `ownExecutable`, `installPeer` and `startArguments` each have guards written on one line, such as the early `return {}` and `return fail(...)`, the `location += '/'` append, and the `storage.push_back` and `args.push_back` loop bodies. Elsewhere in the code those bodies are wrapped onto their own indented line. The same drift shows up across the project: switch cases in `unescapeLine` are not indented under the `switch`, some long `runProgram` and `snprintf` calls overflow, and one destructor body is spread over three lines where a one-liner fits. The rules are probably enforced by a formatter config, and I run it over everything at once so nothing is left inconsistent. Fixing only this file by hand would leave the rest of the mismatch in place.

This is purely whitespace and line breaking. Every condition, return value and loop body stays the same. For example, `startArguments` still returns `argv` unchanged unless `argc` is 1 and the executable name matches, and it still skips empty lines read from the options file. No braces are added, so with a body on its own line I check that each body stays a single statement under its `if` or `for`. No new test is needed. The existing build and test suite passing, plus the formatter reporting no further changes, is the check.